The meter readings are meant to refresh 30 times a second, but they don't. The meter timer uses a whole-millisecond period, and 1/30 s is not a whole number of milliseconds. It is also a coarse timer, which may fire early. As a result the tick rate drifts away from 30 per second.

Anything that counts meter updates per second, such as the benchmark that measures CPU use against meter updates, sees a skewed rate. I want meter polling to average 30 ticks a second over time, without building up drift.

Right now `meterPeriod` is 33ms. It is passed to `restart` as a repeating `Qt::CoarseTimer` whose timeout calls `pollMeters()`. That gives about 30.3 ticks a second before any coarse-timer slop is counted, and a coarse repeating timer is allowed to fire early. The error is built into the period itself.

Switching to `Qt::PreciseTimer` would still leave a whole-millisecond period, so I won't do that. Instead I'll define `meterPeriod` as 1/30 s truncated to whole nanoseconds and keep a fixed schedule anchored at a steady_clock start time. The timer becomes single-shot. On each timeout it works out which slot it belongs to by rounding to the nearest one, since an early fire should still count as that slot. It then re-arms for the following slot, rounding the remaining time up to milliseconds, and calls `pollMeters()`. Because the target is absolute, per-tick rounding never accumulates. If the thread was busy, the slot arithmetic lands on the current slot, so missed slots are skipped rather than burst through, the same as a repeating timer. The first arm still goes through `restart` with the period cast down to milliseconds, and `m_meterTimer->start()` stays where it is.

The benchmark that counts `metersChanged` needs its one-second warm-up and its measurement window on `Qt::PreciseTimer`. Otherwise coarse slop on those windows would distort the per-second count. A test should check that over a few seconds the update rate averages close to 30, and that a stall produces no catch-up burst.